The shared valve-geometry helpers in the tcv namespace use inconsistent naming. Some are PascalCase, like ReadNippleSpan, ReadEndTypeCodes, PortSizedBodyDiameter, AddBonnetBox and AddLoftedBody. Others are camelCase, like readDimension and readPartDataBasis. Bring these helpers to the camelCase convention and update every caller, so the symbol builders read consistently and the behaviour stays exactly the same.

This file defines three helpers in namespace tcv: ReadNippleSpan, which switches on partDataBasis to fill a NippleSpan; ReadEndTypeCodes, which reads port codes and throws a HostError when the part has no ports; and PortSizedBodyDiameter, which treats end type 15 as flange-sized. Their callers already use camelCase names such as readDimension, readPartDataBasis and readPart. The capitalised names stand out, along with AddBonnetBox, AddHexagonNuts, AddTaperedBonnet, AddLoftedBody and AddFaceNozzles in the other helper file. I am renaming only here, with no change to logic, so the switch cases, the thrown error and the flange end-type check stay as they are.

I am also updating every caller. These include the insulated bonneted body, the half-cylinder bonneted bodies, and the nipple-end check valve in both its insulation and physical forms. One trap: a file already has a local addLoftedBody in an anonymous namespace. Once tcv's helper takes the same name, the wrapper has to call tcv::addLoftedBody explicitly, or the call would find only the local three-parameter wrapper, which cannot take four arguments, and fail to compile. AddFaceNozzles becomes addBonnetFaceNozzles, not addFaceNozzles, probably to avoid a similar clash, but that still needs a look. The header declarations must be renamed to match. A rebuild, plus the existing symbol output tests producing identical geometry, should confirm nothing changed.